The line lookup's Contains no longer always agrees with a plain linear scan of the list (IndexOf). Any line or query made only of hexadecimal digits is treated as equal to another exactly when the two differ only in letter case. Under locales that collate a pair of letters as one, such as Danish and Norwegian "aa" or Welsh "dd" and "ff", a mixed-case text like "aA" does not collate equal to "aa" or "AA". So the lookup answers wrongly for mixed-case hex lines and queries. It must give the same answer as the linear scan in every locale, while keeping its fast path for digests.

Today LineLookup sorts every text of hexadecimal digits into the hex buckets. ParseDigest takes the 32-digit ones as two 64-bit words and rejects anything that is not a digit through the high bits of the table value. IsHex sends the rest to otherHex_ lower-cased. Only non-hex lines get collation keys in otherKeys_. The premise is that hex texts collate equal exactly when they match case-insensitively. That premise fails where a locale joins two letters into one. "aa" and "AA" both join, but "aA" does not, so a mixed-case digest can be reported present when the scan would not find it, or the other way round.

The narrowest correct rule is to trust the fast path only for hex whose letters are all one case. A new IsOneCaseHex check rejects non-digits and also rejects texts where lower- and upper-case letters both occur. Digits are below 'A', so testing for a letter of 'a' or above, and for 'A' to 'F', is enough. I could instead drop the fast path in the affected locales, but that needs a list of such locales, and every locale would still have to be checked. The one-case rule holds everywhere and costs nothing for the usual all-lower digests. Since the caller now rules out non-digits first, ParseDigest only needs to check the length and can drop its bad-digit tracking.

In the constructor, a line that is not one-case hex goes to otherKeys_. A one-case line becomes a digest if it has 32 digits, and otherwise goes to otherHex_. In Contains, a query that is not one-case hex goes straight to AllKeys. A one-case query keeps the digest or otherHex_ check. It still falls through to otherKeys_ afterwards, because it may equal a mixed-case line or a line with ignorable characters. The empty string still counts as hex and lands in otherHex_, as it did before. The header comment on the buckets needs rewording to state the one-case rule and why.

The test should compare the lookup against IndexOf under several locales, at least C, German, Danish, Norwegian, Welsh and Turkish. The lines and queries should be hex rich in "aa", "dd" and "ff", in lower, upper and mixed case, both 32-digit and short. It should also include a line with a soft hyphen between pairs. Since the locale is fixed per process, each locale runs in its own death-test process. The test asserts zero mismatches and that both true and false answers occur.